The header comments on moveShape and resampleShape list hard-coded shape code numbers. These can drift out of step with the shape description that actually defines which codes belong to which family. The comments should point readers to that single authoritative source instead of repeating the numbers.

Right now the comment on moveShape says it handles codes 0, 4, 5, 6, 7, 8, 10, and the one on resampleShape says codes 1, 2, 3, 9, 11. executeShape picks a family by code. The real mapping probably lives in shapedescription.h, so these lists duplicate it and go stale as soon as a code is added or moved. I would rather the comments name the families, move and trim for moveShape and resample for resampleShape, and defer to shapedescription.h.

I could keep the numbers and update them, but that just repeats the same maintenance trap. This is a comment-only edit, so behaviour, signatures and the progress contract in executeShape's comment stay as they are. I still need to check that shapedescription.h really uses the names move, trim and resample, so the reference is accurate. No test is needed beyond the build still compiling.